The C++ sources do not match the project's formatting rules. Short functions are collapsed onto one line, and some statements wrap early while others run past the line limit. Running the formatter over the tree rewrites many files, so any real edit carries unrelated noise. The code should be brought in line with the formatter output so later changes stay small and easy to review.

The code does not follow the current formatting style. Helpers such as IsSpace, IsDigit and CompiledUpdateKey sit on a single line with their bodies. In SanitiseDateVersion, the initialiser for tomorrow breaks after the equals sign even though the whole statement fits within the column limit. Other files have the opposite problem: the FromHex loop and the kFile literal in the tests run past the limit. The ternary in RefreshNewsButton and the BCryptHash call also wrap in a way the formatter would not choose. Fixing these by hand would drift again, so I am taking the formatter's output as the standard and applying it to every affected file in one pass.

This is whitespace and line breaking only. No tokens, conditions or literals change; each string keeps the same concatenated contents. Nothing new needs a behaviour test. The check is that the formatter reports no further changes on these files, and that the existing builds and tests still pass.